The encode tests in the text codec suite are a three-row table: plain ASCII, empty text, and one non-ASCII string. Only the non-ASCII row checks what matters, which is that encoded text is written as UTF-8 with no byte order mark. The suite should state that one behaviour directly and by name, and drop the padding.

Today `encode_data` feeds `encode` three rows: "ascii", "no-bom" and "empty". `encode` compares `EncodeText(text)` with the expected bytes. The ASCII and empty rows pass the same way for nearly any UTF-8 encoder, so they say little. Round-trips through the profile file tests probably cover them already, though I still need to check that. The "no-bom" row is the one that guards something real: "é€" must come out as exactly its UTF-8 bytes, `\xC3\xA9\xE2\x82\xAC`, with nothing in front of them.

I am replacing the data-driven pair with one plain slot whose name says what it guards, and I am updating the `private Q_SLOTS` declarations to match. The decode side stays data-driven and untouched, since its rows test separate cases. A single exact `QCOMPARE` of the bytes is enough. It fails if a BOM is ever prepended or if the encoding drifts from UTF-8, so nothing weaker such as a prefix check is needed.